When another program asks the file explorer, through a published action, to create a folder, rename an entry, paste, or make a file from a template, it is handled the same way as a request from the user at the window. The new item gets selected and put into rename mode, and the result appears in the status line. The program never learns whether the write worked or why it failed. These writes should instead use exactly the name or path the program supplied. Afterwards the folder listing should be refreshed. On failure, the program should receive the file system's error text as the refusal, and the window should be left as it was.

At the moment, cmd::NewFolder, cmd::CommitRename, cmd::Paste and cmd::NewFileFromTemplate carry no information about who asked for them. NewFolder always takes the default name from i18n, and CommitRename commits whatever is in the window's rename session. Their handlers return a plain bool, and paste() returns void and writes its outcome to the status line. The actions code probably worked around this before by calling fileops directly for payloads of its own and asking the executor's guard itself. That duplicated the archive check and kept failure text from flowing through execute(). I want each of these commands to carry an AskedBy value that defaults to Window, so every window call site keeps compiling and behaving as it does now. NewFolder also gets a program-chosen name, and CommitRename gets a path and name, both taken as given. I prefer a field on the command over separate program-only command kinds because the kRefusedInsideArchive guard in execute() then covers both callers with no extra code.

The affected handlers change to return std::expected<bool, std::string>. A small helper turns a fileops result into either a reload or the error text. paste takes the asker and, for a program, joins each failed source path with its error text, while an empty clipboard still returns true. Tests should check three things. First, a window NewFolder still uses the default name and starts a rename. Second, a program NewFolder with a name that is already taken returns the fileops text and leaves the status line unchanged. Third, a partial paste that a program asked for names every failed item.